When the pointer moves onto a ragdoll part and the mouse is pressed before the next update runs, the press shoves whatever the last step picked, or nothing at all. The press should shove the part under the pointer, and only once per step. A press on the launch button should also stay with the button rather than start a camera drag.

Right now push() uses pickedBody and the pick marker exactly as throwStep() last left them. throwStep() casts the ray from mouse only during its own tail. So a fast move-and-click that falls between two steps hits a stale pick: the old part, or a hidden marker that does nothing. I'll move the ray cast into its own pickAtPointer() and call it from both throwStep() and push(). That way the press picks against the current pointer and the view on screen. I don't want to add a second raycast path, since that would drift from the step's picking. push() also skips the Finished phase, as throwStep() already does.

Picking afresh on every press allows several shoves within one step, because the marker would reappear right away. A shovedThisStep_ flag, set after a shove and cleared at the top of throwStep(), caps it at one per step. onMouseDown should also report the press as handled when the pointer is over the launch button, so the camera doesn't drag. That needs overLaunchButton(), which probably has to hit-test the button against composeHud's layout. A test should move to a new part with no step in between, then press. It should check that this part gets the full push force and a hit sound, and that a second press before any step adds no force.